Some header declarations are misformatted: trailing comments on struct fields sit one column off from their neighbours, and a member function declaration is wrapped even though it fits on one line. The code should follow the project's formatter style so formatting checks pass and future edits produce clean diffs.

In the Group struct, the field comments (such as "id" and "group_leader_id", omitted when zero) sit one column further right than the formatter would place them. In EducationalResourceModule, the comment on Name sits one column short of the comment on Items. The formatter aligns trailing comments to the longest declaration in a block, so both blocks need to shift by one column. In the API class, assertUserIsGroupLeader is split across two lines even though the whole declaration fits within the column limit. Probably the formatter configuration changed, or these spots were hand-edited without rerunning the formatter.

The right fix is to run the formatter, not to realign comments by hand, which would drift again. This is whitespace only: field names, defaults, the JSON keys in the comments and the function signature all stay the same, so no behaviour changes. The check is simply that the formatter, run in check mode, reports nothing for these files.